The tests for finding an object by its qualified name are hard to read. Every check spells out the full call to MetadataUtil::GetRpObjectFromQualifiedName, passes the gateway pointer, and then takes the ID or asks IsNull. Many assertions wrap across several lines, so the names being looked up and the expected results get buried. I want these tests tidied so that each expectation reads as "this type and this name give this object, or nothing". Coverage and behaviour must stay exactly as they are. The point is to make the cases easy to scan and extend.

Today every lookup in the SMUtilNamingObjects tests repeats `MetadataUtil::GetRpObjectFromQualifiedName` with a gateway pointer, a type and a name, followed by either `.GetID()` compared against an expected id or `.IsNull()` inside EXPECT_TRUE. The calls run long, and clang-format breaks several of them over two or three lines. A reader has to dig out the only parts that matter: the type, the written name and the expected result. FindsByNameRightAfterABatchLoad makes it worse because it queries a second gateway, `loaded`, not the fixture's `rp`.

I plan a small helper on the fixture that takes a gateway, a TypeID and a QualifiedName and returns the VoidID of whatever the lookup returns. A second overload defaults to `rp`. The version that takes a gateway can be static, since it touches no fixture state, and it takes the gateway by reference and passes its address on. Returning an id, not a Ref, means every check becomes a plain EXPECT_EQ against either an expected id or `VoidID::NullID`. That keeps all assertions in one form and gives a readable failure message that prints both ids, which EXPECT_TRUE on IsNull does not.

I also considered wrapping the whole expectation in a helper that asserts internally. I'm not doing that, because gtest would then report the helper's line, not the test's, and the expected id would sit in an argument list rather than visibly on the right of EXPECT_EQ. A free function outside the fixture is another option, but the fixture already has the small `Obj` helper, so putting `Find` beside it fits the existing style.

The one semantic point to check is that comparing `GetID()` against `VoidID::NullID` means the same as `IsNull()` on the returned Ref. It probably does, since a null Ref should carry the null id, but I'll confirm how Ref and VoidID define null before relying on it. The cases themselves must not change. They cover:
- names with empty accordion segments, which should still resolve;
- two tables with the same name, told apart by their containers;
- case sensitivity in any segment, even though the name index ignores case;
- the wrong type, a partial name, all-empty segments and an empty name, all of which must give nothing;
- a renamed object, found only by its current name;
- objects created after a batch load, found straight away.

Each of these keeps its exact name and expected result. The comments explaining why each case matters stay as they are.

Other test files are getting similar tidying, with fixture helpers for folder-tree lookups and merged cases, so this matches that direction. Nothing outside this test file needs to change, because the function under test keeps its signature. No production code is touched.

What the tests should pin down is unchanged: lookup ignores accordion gaps, distinguishes objects by their containers, compares case exactly, refuses wrong types and incomplete names, and stays consistent right after a batch load and after a new object is created. The rewrite only has to compile and pass with the same expectations, so that the helper can't hide a regression.